Running the roof build can use plan data that is out of date. It also trusts the floor count in the plan even when that count is larger than the roof work tables were sized for. The roof build should start from the current plan and should never index past the floors those tables can hold. This matters because a bad count can make the roof step read or write out of range.

Right now RoofBuilder::run takes ctx_.plan as it stands. It only fixes KihonSet(1) when it is not positive, then goes straight into adjustElements, builds TableRoofHeights and calls roofLineCount. There is a reload hook on the context, ctx_.reloadPlan, and run never calls it, so edits made since the snapshot are missed. KihonSet(9) appears to hold the number of floors. Nothing bounds it against the roof tables. Those tables were sized during set-up, and ctx_.roof.RoofEdgeCnt.hi(0) looks like the top floor index they allow. A count above that, or a zero, probably leads to out-of-range indexing further down.

I will call reloadPlan first, only when it is set. A failed reload leaves the existing snapshot as it is. After that I clamp KihonSet(9) into the range 1 to RoofEdgeCnt.hi(0), before adjustElements uses it. Resizing the tables at this point would be the other option, but set-up owns their sizing, so clamping is the smaller step. One thing still needs a look: whether hi(0) is an inclusive index or a count. Tests should cover a floor count above the table size, a count of zero, and a missing reload hook.